When a row has a very large number of linear terms, the equation pane freezes. Today the whole equation text for a row is built in one go, including every linear term, the nonlinear terms and the relation, before anything can be shown. For a row with millions of terms that means a long stall with nothing on screen. I want the pane to show the start of such an equation at once and fill in the rest without holding up the view. The finished text and highlight marks must match what is produced today, and existing callers that want the whole equation in one piece must keep working unchanged.

Right now `buildEquation` looks up the row and calls `addLinearPart`, which passes a callback to `forEachElementOfRow` and appends every nonzero term to one `EquationText`. Each term is written as " " or " +", then `formatPlainFixed(value)`, " * " and the column name, and a mark is recorded when the column matches `highlightName`. A `reserve` callback sizes the string once from the term count. After that, `addNonlinearPart` and `addRelationPart` finish the text. The caller gets nothing until all of this is done, and `forEachElementOfRow` cannot be paused and resumed. So the only way to show a partial equation is to walk the row's elements myself, in stretches.

The element side therefore needs a resumable view of a row, so I rely on `ORBElementManager::elementsOfRow`, which returns an `ORBRowElements` with `remaining()` and `visitNext(count, visit)`. When the row order does not exist yet, it finds only the first matches ahead and keeps scanning as elements are visited, so a dense row is never listed all at once. Running the existing build on a background thread would not help, because the view still could not show anything until the whole string existed. Keeping the callback interface and throwing an exception to stop early gives no way to continue.

On top of that view I add an `EquationMaker` object. Its `start` does the same null and missing-row checks as today, so it returns nullopt in the same cases. Its `makeNext(terms, piece)` appends at most `terms` linear terms to a caller-supplied piece. Once no elements remain, that same call adds the nonlinear part and the relation, sets `m_whole`, and returns true. `makeRest` asks for the maximum count, which gives everything in one piece. `buildEquation` becomes `start` followed by `makeRest`, so its output should stay the same. `expectedLength` returns (remaining + 1) × `kTypicalTermCharacters`, or zero once the equation is whole, so the pane can size its block.

One detail changes with stretches. The rule "no ' +' on the first term" can no longer test whether the text is empty, because later pieces start empty. I replace that test with an `m_firstTerm` flag that is cleared only when a nonzero term is written. Zero-valued elements still use up part of the `count` passed to `visitNext`, so a stretch may add fewer terms than asked for. Marks are offsets into the piece's own text, and the header comment says so. The maker stores the highlight name as a `std::string`, because it outlives the caller's string_view. The reserve now grows the piece from its current size, and large pages are advised again on each stretch.

Edge cases: a row with no elements finishes on its first `makeNext`. Calling `makeNext` again after the equation is whole returns true and appends nothing. `addNonlinearPart` and `addRelationPart` now write into a piece that may be empty even though earlier pieces already hold terms. That is worth a look in case either of them keys anything on whether the text is empty. The maker holds library handles, so it is valid only while the matrix lives and has not been reloaded. The pane code that drives it still has to be written.

Tests should pin down several things. `buildEquation` should give text and marks identical to the old path. Pieces joined across several stretch sizes, with each piece's marks shifted by its offset, should equal the whole equation. The first written term should carry no " +" even when leading values are zero. An empty row, `isWhole`, and the shrinking of `expectedLength` should all behave as described. The tests should cover both the ordered row path and the scanned path of `elementsOfRow`.